The session tests set up their own copy of the settings directory, resets and answers that project tests already use, minus the module layer. The two setups can drift apart. The session tests should share one setup without starting the module layer themselves.

SessionTest is a hand-written fixture. It points NXS_SETTINGS_DIR at a temp directory and resets the settings store, sort-order manager and container manager. It clears the file system, installs TAnswers, and on teardown frees closed file lists and resets everything again. Its comment says it is ProjectTest's settings and answers without the module layer, so it is a duplicate kept in sync by hand. I want a shared fixture that does just the settings/answers part, probably named ProjectSettingsTest. ProjectTest would then build on it by adding module start and stop, and SessionTest becomes an alias for it.

That fixture likely lives in a shared test header and still needs to be written or checked. It must expose a Dir member with the same path semantics, because tests here use Dir / "app.vproj". Its SetUp and TearDown must do the same steps in the same order so nothing leaks between tests. Existing session tests, such as the macro-resolution one, should pass unchanged.